When a window is shown, the window manager does not honour the frame controls the program asked for: functions the program turned off, such as resizing or maximizing, can still be offered on the frame. The wanted outcome is that the shown frame respects these settings from the moment it first appears.

Right now applyFrameControls sets the frame's minimum and maximum sizes. It then calls winId() to force a native window early and writes the frame-function hints onto it through setFrameFunctions, all before Window::Show calls placeFrame and frame->show(). My guess is that showing the widget makes the toolkit write its own window hints, which replace ours. Forcing the native window early may also upset placement. So I am dropping the winId() call and the hint write from applyFrameControls, and calling setFrameFunctions(m_priv->frame, *m_priv) in Show right after show(), before raise() and activateWindow(). By then the native window exists and the toolkit has finished its own writes.

I still need to check the other callers of applyFrameControls. If it runs again when a property such as MaxWidth changes on a window that is already visible, the hints would no longer be refreshed there. A test should show a window with resizing or maximizing disabled and confirm the window manager honours that on first display. It should also confirm the size limits still apply.